Two GUI tests each repeat the same block of QTextLayout code to find where characters land when a string is laid out in one line. One test checks the window title and the other a phone number in a right-to-left grid. The duplication is noisy and error-prone. I want one shared test helper that both tests use, with the checks unchanged.

Right now tst_mainwindow::dateAndVersionInTheInterfaceLanguage and tst_homepanels::phoneKeepsItsDigitOrderInARightToLeftGrid each build a QTextLayout by hand. Each sets a QTextOption with a text direction (LayoutDirectionAuto for the title, RightToLeft for the phone cell), creates a single line, and compares cursorToX values. The steps are identical apart from the text, the direction, the font and which positions they ask about. I'll move that into the widget-driver support file next to shownRows. It takes text, direction, a list of positions and a font that defaults to QFont(), and returns the x of each position in order. That way a test can ask for several positions from one layout, as the title test needs for the version, "Beta" and position 0.

A helper that returns the layout or line itself would leave each test doing its own bookkeeping. Returning plain qreals keeps the callers to one line. The header has to include QFont and QList. Each test drops its QTextLayout include and includes widgetdrivers.h instead. The phone test passes view->font() so its layout still matches the grid. The assertions stay the same; in the title test the helper's x.at(0) < x.at(1) and x.at(0) < x.at(2) take the place of the direct cursorToX comparisons. The helper only lays out the first line, with no width set, which is enough for one-line strings like a title or a cell.